Opening a damaged or hostile archive file can crash the app or make it consume memory without bound. Deeply nested arrays, arrays that refer to themselves, and XML entity tricks are all handed straight to the property list parser. Such files should read as nothing, the same way other damaged or foreign files already do.

Today `KeyedUnarchiver::rootObjectOfData` only refuses empty data and data larger than what fits in an `int32`. Everything else goes straight to `plist_from_memory`. That parser recurses with no depth bound, so a few hundred thousand nested `<array>` elements or binary arrays can overflow its stack. A binary list whose references point back at earlier objects, or at itself, can fan out without bound or loop forever. XML with an internal DTD can expand entities. None of this can be fixed after parsing, because the damage happens inside the parse. So I want a cheap pre-scan that walks the binary offset table or the XML structure, bounds depth, rejects cycles and DOCTYPE entities, and returns before we ever call the parser. I'll put that scan in a separate `PropertyListLimits` so tests can check it directly.

The check goes right after the size check in `rootObjectOfData`, and a failure returns nullopt. I also need to update the header comment so it says that over-limit shapes read as nothing.

Tests should cover several cases. Deep binary and deep XML nesting should be refused. A shallow list that doubles at each level should be refused. A self-referencing array should be refused. Entity declarations should be refused. Depth just under the maximum should pass and depth just over should fail. The existing sample archives must still pass.